Inserting an embedded picture object has no dialog support. The open-file dialog cannot preview the picture under the cursor. There is no error-styled message box for refusing a file, such as an unsupported picture format, and there is no object-properties dialog for setting the scale. These are wanted so users can pick pictures confidently and get clear errors. They must also work through the scriptable dialog layer so tests can drive them.

Today the Qt dialogs offer only a plain message box, built with QMessageBox::NoIcon. runFileDialog sets up filters and the proposed file name and then runs the dialog, with no way to show a preview. The Dialogs interface is growing three members: errorMessage, insertObject and objectProperties. FileDialogRequest is gaining a picturePreview flag. So QtDialogs needs an errorMessage that matches message() but uses QMessageBox::Critical, keeping the application name as title. It also needs a hook in runFileDialog that calls addPicturePreview on the dialog when the request asks for it. I put the hook just before exec(), after filters and selection are set. The preview widget itself lives in picturepreview.h, so this file stays small.

insertObject and objectProperties belong in objectdialogs.cpp rather than here. The preview is opt-in, so ordinary open and save requests behave as before. Tests go through ScriptedDialogs, so they should check that error texts are recorded under "error: " and that lastFileRequest carries the picturePreview flag. The Qt message boxes themselves are hard to test automatically.